The track test file defines its reference latitude and longitude under the bare names kLat and kLon. Other test files use equally generic helper names, such as U32 and kWhite. Names this short say little about what they mean, and they could collide or be confused across test sources, for example if the tests are ever built together. The track constants should get names that say they are the track tests' reference point. The values (50.0, -1.0) must stay the same, and every test must keep checking exactly what it checks today.

Right now kLat = 50.0 and kLon = -1.0 are the anchor for everything geometric in these track tests. PointNorth builds points a given number of metres north of that spot through FixAt. The Recording fixture's Fix fires a CDataGPSPosition at the same place. ThinKeepsTheShape builds its zigzag by shifting longitude east from there. NamesAndNearestTracks looks up nearest track ends and starts from it. The names are the only problem: they are generic enough to clash with or shadow a same-named constant elsewhere, and they don't tell a reader that this is the track tests' origin.

I want to rename them to kTrackLat and kTrackLon and keep the values and types. I could instead wrap them in a dedicated namespace or make them static. That still leaves the same short names for readers and for any code that could see both. A descriptive name is the smallest change that removes the ambiguity. The same effort is probably renaming U32 to LittleEndian32 in the print/export test and kWhite to kOpaqueWhite in the surface test, so all three files follow one convention.

Every use has to move with the rename, or the file won't compile. That means the comment above PointNorth, the FixAt calls in PointNorth, Fix, the zigzag loop and near_far_end, and the direct FindTrackStartingNearest(kLat, kLon) call. A leftover kLat would only compile if some other kLat happened to be visible, and that is exactly the hidden coupling I'm trying to remove. I'll search the file for any stray uses. Some lines, such as the zigzag's east fix, get longer and may need reformatting to the project's line width.

No behaviour changes, so I'm not adding a test. The existing ones are the check: with identical coordinates, ThinKeepsTheShape and the nearest-track lookup in NamesAndNearestTracks, which expects far and tracks[0], should pass unchanged. The Recording tests should too. If any of them shifts, a rename went wrong somewhere.